When the first pass leaves a sentence in pieces, the second pass lets last-resort links join only across the pieces' boundaries, never inside one piece. That fails when the first pass's cheapest cover groups words wrongly. In "dogs cats see", the cover is "dogs cats" | "see", so a last-resort relative clause "cats see" can never attach to "dogs", and the sentence stays in pieces. Grammar writers need a way to mark a last-resort link so that it may also join inside a first-pass piece. This should apply only when the second pass still leaves the sentence in pieces, so that ordinary sentences cost no more.

Today `merge` returns null for any `last_resort` link whose join point is not a piece end, judged by `chart_.joins_pieces_after`. The left and right pre-checks, `may_join_pieces_left` and `may_join_pieces_right`, prune offers the same way. A merge inside a first-pass piece is therefore impossible in the second pass. The cause is that the pieces come from a best cover that can be wrong about where the boundaries fall. I can't just drop the test for all last-resort links, because it is what keeps the second pass cheap.

So links marked `anywhere` get a third pass, run only if the second pass still leaves pieces. In the header I add `join_inside_pieces` as the third-pass entry. I add `joins_inside_piece` to the merge's last-resort test: it allows the merge once `inside_pieces` is set, and otherwise notes the refusal so the third pass can replay it. I factor `recorded_merge` out of `note_far_merge`, so that both the far merges and the inside merges are recorded in the same head-scan or modifier-scan form. This mirrors how `continue_run` resumes from the first pass. The pre-checks must let `anywhere` links through, since their refused merges now have to be seen and noted. Otherwise continuing from the second chart would have nothing to replay. If nothing was kept while continuing, the third pass is skipped. Without continuation, the caller clears the chart and parses anew. While touching `merge`, I also route the merged condition through its plan with a small `merged_accepted` helper.

Tests should pin down several cases. "dogs cats see" should end as one tree through the relative clause when the link is marked anywhere. A plain last-resort link should still leave it in pieces. The third pass should run only when the second leaves pieces, and `stats.passes` should read 3 when it does. Continuing and parsing anew should agree.